The utterance session tests cover correctness and host threading, but nothing checks that a long-running session holds steady on memory. A live host may push speech, end utterances, pause and interrupt for hours. Any per-frame or per-utterance growth would go unnoticed until it shows up in production. I want a soak test that runs a session through thousands of frames of mixed speech, pauses and interrupts. It should confirm the resident set stays roughly flat after warm-up and report the numbers. Sanitizer builds should be skipped, because they keep freed memory resident anyway.

The existing tests in this file open an utterance session against the tiny model with the W2V_ONNX path set, push synthetic speech, and pull frames. They check that things work and survive random host threads, but they never measure memory over time. A slow leak, such as buffers kept per utterance or queues that never shrink after an interrupt, would pass every current test. I'll add a soak test that drives the session the way a real host does. It pushes two seconds of speech each round, ends the utterance only on even rounds so odd rounds leave an open utterance, and pulls up to 120 frames per round. Every fifth round it interrupts mid-pull at the thirtieth frame. It runs to 10,000 frames, sleeping briefly when no frame is ready.

To measure memory I'll read VmRSS from /proc/self/status. That avoids any allocator-specific hook and reflects what a host would actually see. The baseline is taken after round 4, so model loading, thread pools and first-use allocations are already counted. I'll allow growth under 2048 KiB to absorb allocator noise without hiding a real leak. A line printed with the before, after and delta values makes drift visible even when the check passes. A second check, more than 3000 speech frames, makes sure the test actually exercises speech paths rather than just pulling idle frames.

Under AddressSanitizer or ThreadSanitizer, freed memory sits in quarantine and RSS climbs regardless, so I'll skip there with GTEST_SKIP. LeakSanitizer covers leaks in those builds. The new code needs fstream for the status file.